Sound shutdown can race. The console's exit paths and the process-exit hook may both close the same paced wave device at the same moment, and both may join its pacing thread. Closing a device must be safe when two threads do it at once, and it must still happen only once, so the program ends cleanly.

Today PacedWaveDevice::Close checks a plain bool closed_ and, if it is not set, signals stop_ under mutex_ and goes on to join the pacing thread. With the new shutdown order, CloseAllWaveDevices can run from the console's ExitProcedure or CloseConsole and again from the atexit hook. Meanwhile the looping worker closes its own device. So two threads can both see closed_ as false and both try to join the same std::thread, which is undefined. Reading a non-atomic bool from two threads is also a data race.

I use a separate closeMutex_ to serialize the whole of Close, so the second caller waits and then sees closed_ and returns WaveOk. I keep it apart from mutex_ because mutex_ is the one the pacing thread waits on. Holding mutex_ across the join could deadlock. I also make closed_ atomic in case other paths read it without the lock, though those paths still need a look. A test should have two threads call Close on the same device at once, and both should return WaveOk without crashing.